The check on the sound output's position mixes || and && without grouping. It is correct by precedence, but it is hard to read and draws a compiler warning about && inside ||. I want the check to read clearly and build without that warning, with exactly the same accept and reject behaviour as today.

In readSoundOutput the requirement is written as r.badValue() || soundOutputConsistent(o) && halfStart under 2^56 && the start-of-half bound && the end-of-half bound. Because && binds tighter, this already means "a bad value, or all four position conditions hold". The compiler does not trust that form, though, and a reader has to stop and work out the grouping. Wrapping the && chain in parentheses would fix the warning. I would rather name the conjunction as a local bool and pass r.badValue() || that bool to check.require. The message stays "the sound output's position", and a later reader can see at once what the bound means.

One difference is that the position conditions are now evaluated even when r.badValue() is true. That is harmless only if the chain stays safe. The halfStart < 2^56 test still comes before both multiplications by outputCyclesPerSample, so the guard against overflow keeps its short-circuit. frameEnd and length are already computed unconditionally. soundOutputConsistent is probably free of side effects, but I will check that before relying on it. Tests should confirm that a halfStart at or above 2^56, a halfStart that puts the frame end outside the half, and a bad flag value all give the same outcome as before.